The main window header still sits under the old "app/core" tree, and "core" and "ui" headers are spread out the same way. Every file includes it by that long path. The sources should move to the new layout, with MainWindow under "windows" and shared code under "core" and "platform". Includes should follow the new paths, and formatting should match the project's clang-format style. This keeps the benchmarks and other sources building.

This benchmark drives a MainWindow through BenchPlatform. It fills a set of config rows and derives settings, then sizes the event log grid. It reaches the window through "app/core/MainWindow.h". That header is moving to "windows/MainWindow.h", so this include breaks along with every other file that uses the old path. I'll point it at the new location. The include block is sorted alphabetically, so the new line goes after "nav/PollCycle.h" rather than staying at the top. Nothing in the benchmark's behaviour changes.

While I'm here I'm reflowing the rows initializer. It becomes a two-line braced list, aligned the way clang-format lays it out under what is probably a wider column limit. The same pairs stay in the same order, so the loop that writes w.config.row(n) sees identical data. No new test is needed. The benchmark still has to compile and run after the move, and that build is the check. The other includes of MainWindow, Format, TextRoutines and Application across the project need the same path update, or the build fails.